When the preview module fails to load, the reason goes only to qWarning on the terminal, so anyone who started Harborstead from a desktop launcher never learns why previews are missing. The failure should appear in the window as well, and still go to the terminal.

Right now module() tries each candidate library. When QLibrary::load() fails it logs the candidate path and library.errorString() with qWarning, then moves on to the next candidate. Nothing reaches the user interface, so a missing or broken module leaves previews silently empty. Other places in the program are moving to a shared platform::notices::say that takes a title, a window message and a terminal line. Using it here gives one route for startup problems, and I avoid writing a separate toast path just for previews.

I'll keep the loop's continue so the remaining candidates are still tried. I capture errorString() once, use "Previews Unavailable" as the title, build the window text with QString::arg, and build the terminal bytes with QFile::encodeName for the path and toLocal8Bit for the reason, the same way the other callers do. One thing to check: if several candidates fail, each one raises its own notice, and that may be noisy. A test should load a bad candidate and confirm that a notice with that title appears, that its text includes the path and the reason, and that the terminal line still carries the same information.